The main window class still carries the whole exchange link as a loose group of its own members: switching the link on and off, queuing commands, draining received lines, the active-call table, the CRM slots and the link counters. That ties link behaviour to the window and makes it hard to reason about or test on its own. The exchange link should become a self-contained part that the window owns and hands out. Every existing behaviour has to stay exactly as it is: lines dispatched on arrival, the idle-timer pace of link-state handling, and visible logging of control bytes.

Today this test reaches straight into `TForm1`. It sets `PbxLinkErrorCount` to 999 to mark the link as down. It plants a call in `ActiveCalls[0]`, bumps `ActiveCallCount`, counts `IdleCalls`, watches `LinkDownSinceMs`, and calls `ObslugaCentrali()` directly to drain a received line. It also includes `pbx/Bufor.h` to get `AppendReceivedLine`. All of these names are the form's own members, because the link group was declared inside the main window class.

I am moving that group into its own `pbx::PbxLink` class. It lives on the GUI thread and reaches the window only through a `PbxLinkHost` interface. The link thread talks to it only through posted calls. The members keep their names and their meaning: `ActiveCalls`, `ActiveCallCount`, `PbxLinkErrorCount`, `IdleCalls`, `LinkDownSinceMs`, `ObslugaCentrali`, `WyslijNumer`, `WyslijLinie` and the rest. The form owns one instance and exposes it through `Pbx()`. So each test that touched these fields on the form now goes through `f.Pbx()`. The link header pulls in `pbx/ReceivedLines.h`, and the received-line queue is declared there, so this test includes that header for `AppendReceivedLine`. Whether `pbx/Bufor.h` is still used anywhere else needs a look.

I could keep forwarding members on `TForm1`, so tests and callers would not change. That would leave two names for each piece of state and keep the window's surface as wide as before, which undoes the point of the split. Going through the accessor makes it plain in every caller that the state belongs to the link and not the window. The link-control tests get the same treatment, with `form_->Pbx().WyslijNumer(...)`, `WyslijLinie` and `ErrorCount1`.

The one subtle point in this test is the wiring between the two objects. `tmrIdle` is still the form's timer, and the test still enables it through the form. But the tick counter and the link-down bookkeeping now live on the link. So the form's idle timer must still drive the link's idle handling, and the dispatcher wake installed by `InstallIdleHandler` must still hand lines to the link without those wake-ups counting as idle calls. If that hookup is wrong, the test will fail in one of two ways. Either `runLoop` never sees `IdleCalls` reach 100, or the earlier wake-up phase finds a nonzero `IdleCalls`.

The test's expectations stay exactly as they are:
- Zero idle calls and a zero `LinkDownSinceMs` after the woken lines.
- A nonzero `LinkDownSinceMs` with the call still present at 100 ticks.
- An empty call table after the clock advances by 31000 ms and 200 ticks have passed.
- A cleared `LinkDownSinceMs` at 300 ticks once the error count is back to 0.

The control-byte test keeps the same expected log text, with the escapes for `\x01`, tab and `\x1B`, and keeps checking that no raw escape byte appears.

So the tests should pin down that nothing moved except ownership. Dispatch still happens without a timer tick. The link-state pace still follows the idle timer's every-hundredth tick. The 30-second call-table clearing still applies. Received lines are still logged with control bytes escaped. Keeping the assertions unchanged and changing only the access path is what shows the move preserved behaviour.